Upgrading an older database fails and stops the app from starting when that database still holds favourites or history rows for playlists that were already deleted. An older release left such rows behind, so real users can hit this. The upgrade should finish anyway. It should drop those orphaned rows and carry every row that belongs to an existing playlist over intact. Losing entries for playlists that no longer exist costs nothing, but failing to start locks the user out.

During the upgrade, the migration copies the old rows from favorites_v4 and history_v4 into the new favorites and history tables, assigning them to the 'main' profile with INSERT OR IGNORE, and then drops the old tables. The new tables cascade from playlists, so their playlist_id carries a foreign key. A row whose playlist has been deleted fails that check. OR IGNORE probably does not suppress foreign-key failures, so the whole step aborts and the start fails. The fix is to filter the copy in both kCopyFavorites and kCopyHistory so it only takes rows whose playlist_id appears in playlists. A single comment above both should explain why rows are left behind. I could instead create a placeholder playlist or turn foreign keys off during the copy, but either would keep rows that point at nothing, which the new layout is meant to rule out. The old tables are dropped right after the copy, so orphaned rows disappear silently. That is acceptable because nothing could reach them anyway.

The test starts from the v2 script and inserts one favourite and one history row for a playlist 'gone' that does not exist. It then opens the database and expects the current layout. It checks that no 'gone' rows survive and that the rows for 'pl1' are all kept, two favourites and two history entries, so the filter does not remove valid data.